The shape enum on the per-block drawing element (none, line, arc) spells its values with a leading "k" (kNone, kLine, kArc). Other scoped enums in the code, such as PenKind with values like PenKind::Error, use plain names. Because of this mismatch, every comparison and switch on the element's shape reads differently from the code around it, in the geometry builder, the machine-path builder and the step drawing. I want the shape values named in the same plain style as the rest of the project, with no change to what gets built or drawn for any block.

At present BlockElement::Shape is an enum class whose values are kNone, kLine and kArc. BlockShape returns kLine for straight motions, and returns kArc only when the motion is 2 or 3 and the plane is 17. Every other case gets kNone. BuildBlockElement, DrawnPenKind and AddElement all branch on those values. Nothing about their behaviour is wrong. The issue is only that the prefix clashes with the scoped enums nearby, PenKind::Error for example, which are written without it. A scoped enum is already qualified by its type, so the "k" adds nothing and reads like a constant convention carried over by mistake.

I plan a plain rename to None, Line and Arc. Adding aliases or keeping the old names next to the new ones would leave two spellings in use, and nothing external seems to need the old ones. The declaration in the header changes, and the default member initializer there becomes Shape::None. The comment on the arc member should say "for Arc only" so it still matches. In this file I update BlockShape's returns, the branches in BuildBlockElement, the arc test in DrawnPenKind, and the case labels in AddElement's switch. I keep the comment in the None case about G33 and arcs outside the XY plane as it is.

Other callers need the same change. BuildMachineElement assigns Line for canned cycles and checks Arc when deciding on the error pen. DrawSteps branches on Line and Arc in both of its drawing paths. Because the enum is scoped, any use I miss fails to compile rather than quietly changing meaning. Even so, I should grep for "Shape::k" across the project, tests included, so nothing is left behind.

There are no edge cases in behaviour, since the enumerators keep their order and the switch in AddElement still covers all three values. No new test is strictly needed. The existing tests that draw lines, arcs and undefined G33 or off-plane arcs should still pass unchanged, confirming that the drawn picture and the pen kinds per block are the same as before. A clean build with no stale references is the main check.